Every text field of a customer record is today a separate public string member, and every part of the program reads and writes these members directly. We want to change how a record holds its text, so each text field should be read only through a read-only view and written only through the record itself. The list-building and search code reads these fields everywhere, so it has to work with the new read-only form. Filtering, the searched text, the "never written" check and the missing-date error message must all behave exactly as they do now.

This code walks the records to build the list. For each record, Filtre::Garde first runs the cheap tests: the type and rank filter strings must contain CP_Type and CP_Rang, and CP_Marque must contain the brand filter, all ignoring case. If text search is on, BuildSearchTextT puts the selected fields into a reused buffer through Append, folding and adjusting line ends or commas per field. Parcourir then treats a record whose first write failed and that has no disk name as never written, and MessageDateManquante builds an error from CP_NomFich. Every one of these reads the text fields as public QString members.

Those members are going away. The record's text fields become accessors of the same names that hand back views, and writes go through the record. So every read here becomes a call. What I need to check is whether each use still works on a view and not on a QString. QString::contains takes a QStringView with a case flag, so the type and rank tests stay as they are. QStringView also has contains(QStringView, Qt::CaseSensitivity), which a QString converts to, so the brand test on CP_Marque() keeps its direction and its case rule. isEmpty on NomFichDisque() means the same thing on a view.

Append is the part that needs a real look. Its parameter is probably a const QString& today. If so, passing a view would either fail to compile or, worse, quietly build a temporary string for every field of every record, which undoes the point of the new storage. I want Append to take a QStringView and write into buf from it, keeping the LineEndsToBlank and CommasToBlank handling and the folding unchanged. The CP_CodeClient call passes 0 as its flags, and that should stay 0.

In MessageDateManquante, adding a view to a QStringLiteral may not resolve to the same operator+ as before, depending on the Qt version and whether QStringBuilder is on. I would rather call toString() on CP_NomFich() explicitly so the message is built exactly as before. The cost doesn't matter on an error path. CP_DateModif and EcritureEchouee are not text fields and stay as direct members, so the date test and the never-written flag are read as before.

Lifetime is the edge case to watch. The views point into records held by the const QList<Fiche> that Parcourir walks. They are used right away and never stored, and buf is the caller's own string, not record storage, so appending can't invalidate what is being read. I must not keep a view past the loop or into a result row. LigneListe probably reads fields too and needs the same review, as do other readers across the project, such as the record-editing code and the loaders and tests, which will switch to the new accessors and to writing through the record.

A test should show that nothing visible changes. With a record built through the new write path, the searched text for each field selection should match what the old code produced, including the leading blank, line ends turned to blanks in notes and reports, and commas turned to blanks in the web site. Filtering by type, rank and brand should keep the same case-insensitive results. A record whose write failed and that has an empty disk name should still count as never written. The missing-date message should keep its exact wording with the file name quoted.